When an old track cannot be put back on the card after a failed copy, nothing can later tell whether a card or source file is that track or its remade replacement without keeping the whole track around. I want a cheap way to recognise a file's contents.

Today the only content check in this header is CompareWithCard. It compares an open source with the card file byte by byte, so both must exist at the same moment. Once old tracks start going into a journal folder to be returned on the next run, I probably need to record what a file held and check it later, after the remade track is gone. So I am adding a 64-bit FNV-1a hash over a byte string, plus a streaming variant that reads a file whole and returns its size together with the hash. The size guards against chance matches at almost no cost. FNV-1a needs no library, and nothing here calls for a cryptographic digest. The streaming variant uses ReadFull in CompareChunk pieces, so large tracks never sit whole in memory.

Both functions have to agree: the file variant must give exactly the value that Fingerprint gives over the same bytes. A test should pin that for an empty file (size 0, hash equal to the offset basis), for a size that is an exact multiple of CompareChunk, where the loop ends only after a read returns zero, and for an odd size. It should also check that a path that cannot be opened or read gives nothing. The header also needs cstdint, optional, string_view and utility.